Appending to a log can currently stall: an append waits up to three seconds for another append's take-back and then fails with EBUSY, and the rules on when a failed append's part is cut off are long and hard to trust. An append should never lock or wait on anything. When it fails part way, as on a full disk, its written bytes should simply stay and be reported to the caller, and the documentation should say exactly that.

Today the lower layer coordinates appends through open-file-description locks on a byte past the file's end. A failed append takes its bytes back only under the exclusive lock, only where every user who may write the file may read it, and only while those bytes still end the file. Other appends wait for such a take-back, fail with EBUSY after three seconds, or read their own bytes back and write again. A reader's read lock, or a file system without these locks, still leaves the part in place. So the caller already has to handle a part that stays, and the cut-back adds waits, an extra failure mode and reasoning about other users.

I am dropping the take-back instead of trying to narrow it. Appends become one write on an O_APPEND descriptor with nothing locked, waited for, read back, cut or removed. A failed append leaves its part, and `partLeft` reports it, also when a sync or close fails afterwards. The UTF-16 concern is handled by noting that on a local file system a full disk stops the write at a block boundary, so the file's length stays even and later lines stay aligned. An append the opened file's size puts past the file-size limit fails with EFBIG before any byte and creates no missing file. In this header I only need to update the comments on FileWriteResult and AppendToFile.

The tests have to follow. The full-disk race test should expect parts that stay, check that none reaches the other disk's file, and check that every part left in the log was reported. The cyclic-log tests should check that rows past the size limit leave the log whole. On a full disk they should check that the part stays up to the page end and that the next run's rows follow it as readable UTF-16.